The sources no longer match the project's formatter style. A few lines in the Windows file layer run past the column limit, and other files have hand-wrapped calls and lambdas that the formatter lays out differently. Every file should read exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, two statements are too long. One is the CreateFileA call in SysOpenFile, which passes the access mask, the read/write/delete share flags, the disposition and FILE_ATTRIBUTE_NORMAL. The other is the GetFinalPathNameByHandleA call in SysFinalPath. Both were wrapped by hand or not at all, and each line runs past the column limit. I will break each one after the assignment's equals sign and indent the call underneath. That is the layout the formatter picks when the whole call cannot follow the name. The arguments, their order and the surrounding logic stay as they are. This includes the delete-sharing comment, the INVALID_HANDLE_VALUE check and the length and drive-letter test on the resolved path.

I am not adding comments or rewording anything here. The goal is a file that the formatter leaves untouched. The same pass touches other files: a one-line SysUnlockFile body is expanded, the setgroups/setgid/setuid condition in StartChild is regrouped, and the RemoveLeftovers lambda is re-indented. In the score-file test, the concatenated "\x03" "bob" literal gives way to a small lambda that builds each typed record from the name's length. That should be checked to make sure it still yields the same expected bytes. What a test should pin down is simple. The formatter reports no diff, the Windows build still compiles, and the existing file and high-score tests pass unchanged.